Lists of Chinese names, such as goods on a stock-in document, the goods summary, sale lines and the active employees, come out in character-code order, so 雪碧 lands before 青岛啤酒. Users expect the pinyin order of a Chinese dictionary (可乐, 青岛啤酒, 雪碧). SQL queries need a pinyin collation they can name in ORDER BY. It must work on the program's database connection, including after the database is opened again.

Queries like the one behind LoadDataOutsaleDetail and RoomRoadQueries::ActiveEmployees sort with a bare ORDER BY on the name column. That uses the column's declared or default collation, which compares code points or case-folds ASCII. Neither knows pinyin, so 雪 sorts before 青 even though xue comes after qing. The fix is a collation that queries opt into by writing COLLATE PINYIN, rather than changing column declarations. Existing tables keep their NOCASE or default behaviour for lookups and uniqueness, and only the display orderings change.

A custom SQLite collation lives on the connection, not in the database file. So it has to be installed every time the program opens or reopens its connection, and ReopenDB must not leave a connection without it. Otherwise queries naming it probably fail with an unknown-collation error. The callers that should sort by pinyin are the outsale detail list, the employee list and the stock-in lines and summary, and each needs COLLATE PINYIN added. Other name-sorted queries in the project still need a look.

The test in TestDbAccess declares the column COLLATE NOCASE so the explicit COLLATE PINYIN in the query has to override it. One data row uses the drinks example on a fresh connection. The other calls ReopenDB first and sorts 张三, 李四, 王五 and 汪洋. The expected order there puts 汪洋 before 王五. Both start with a wang syllable, so the ordering is settled character by character (汪 before 王), not by comparing whole pinyin strings.